On first start the main window always opens at a fixed 891 by 497 pixels. That size was chosen for a small 8-point font. With the larger default fonts on current desktops, that window cuts off the live readings and the settings grid, so the user has to resize it by hand before the program is usable. On first start the window should open large enough for the font in use, keep its usual proportions, and still fit on the screen.

The TfmMain constructor calls resize(891, 497) before it builds the menus. Those numbers assume a font whose lines are 13 pixels high. A bigger system font makes every widget taller and wider, but the window stays the same, so the content is clipped. I want the starting size to follow the font that is actually in use. The window's own fontMetrics().height() divided by 13 gives a scale factor. I multiply both the 891 and the 497 by it, which keeps the proportions. I clamp the factor to at least 1 so a smaller font never shrinks the window below the design size. I put the calculation in a new const helper, StartSize(), declared next to RestorePlacement in the header. That keeps the constructor short and the reasoning in one commented place.

The edge case is a large font on a small screen. The scaled size could then run off the screen, so I bound it to 90% of the primary screen's available geometry, but only when a primary screen exists. After bounding I still expand the result back to at least 891 by 497. That means the design size wins even on a screen smaller than it. I accept that trade-off, because going below 891 by 497 would break the layout outright. This size only matters on first start; RestorePlacement probably overrides it later, which still needs a check. A test should check three things: an unchanged 891 by 497 at a 13-pixel line height, proportional growth with larger fonts, and the cap at the screen's 90%.